Several UI and notifier tests check for the absence of something, such as no extra request or no state change, after a fixed sleep like QTest::qWait(100). On a slow machine the sleep can end too early, and on a fast one it is wasted time. These checks should wait until outstanding network replies have actually finished, so they stay reliable without guessing at durations.

In noAnswerButForceSyncStops, the test dismisses the question with Escape or closes it, then calls QTest::qWait(100). After that it asserts that the refresh button was never disabled and is enabled now. The sleep is a guess. If a sync request were still in flight when the 100 ms ran out, the test could pass without ever seeing the effect it is meant to rule out. The same pattern appears across many test files, so I want one shared support helper that takes the fake server and the container and returns true once every pending reply has been delivered and handled. A negative assertion is only meaningful after that point. The helper also removes the wasted time when replies finish quickly.

Here the call becomes QVERIFY(waitUntilRepliesSettled(fixture.server, fixture.container())). Wrapping it in QVERIFY makes a hang show up as a failure rather than a pass. The include goes beside the other support headers. The assertions that follow stay as they are. The test still has to pin down that the button stays enabled once all replies have settled.